When decryption succeeds but the plaintext is not acceptable JSON, the error text the user sees is the JSON library's own exception, prefixed with something like "[json.exception.parse_error.101] … syntax error while parsing value - …". That is noisy and shows library internals. What I want is one plain form, "parse JSON: syntax error at line L, column C: <what went wrong; what was expected>". It should hold for every kind of syntax problem, at any depth, and never quote value text. A syntax error anywhere should take priority over a wrong-typed value, and decoding of valid input must stay correct.

Today DecodeJSON hands the plaintext to the JSON library and reports its parse exceptions almost verbatim after "parse JSON: ". That is why the existing expectations carry "[json.exception.parse_error.101] parse error at line 1, column 1: syntax error while parsing value - …". On top of that parse, the code checks that the top level is an object or null. It then checks that each member is a string or null, and the messages "top-level value is an array; want an object" and "value of "A" is an array; want a string or null" come from that layer. The wording of syntax errors is owned by the library, so I cannot make it consistent or say precisely what was expected at a given spot.

Rewording the library's exception strings after the fact would be brittle and would still tie the messages to its internals. Driving its event interface would still route errors through its text. So I am writing a small, dedicated parser that tracks line and column itself and produces messages of the form "syntax error at line L, column C: …". For the top level it says "expected an object or null". After a member it says "expected ',' or '}'", after an array element "expected ',' or ']'", and for a bad member name "expected a string as member name". It also names each lexical failure: NUL in a string, unescaped control character, bad escape, short \u escape, bad literal, and each number fault separately. A BOM becomes "byte order mark; expected an object or null". Trailing data splits two ways: a NUL byte gets "unexpected NUL byte; expected end of input", and anything else gets "expected end of input after the value".

The ordering matters. A syntax error anywhere has to beat a wrong-typed value that came earlier, so {"A":1,"B":"x" reports the missing '}' and not that A is a number. I plan to remember the first type problem and keep scanning to the end, reporting it only if the whole text is well formed. Nested arrays and objects inside a member are still fully validated, and the error positions must be exact inside them. Depth is capped. A 513-level nest reports "nesting deeper than 512 levels" at the 513th bracket, and a 512-level nest is accepted syntactically and only reported as an array.

Positions need care. A CRLF pair advances the line once. Columns count bytes, so a stray 0xFF at the start is column 1 and bytes after "{}" start at column 3. End-of-input errors point just past the last byte. Decoding rules also need care. Invalid UTF-8 becomes U+FFFD, including right before a closing quote and between escapes. DEL passes through. \u escapes produce UTF-8, and surrogate pairs combine. A lone high surrogate becomes U+FFFD without eating the escaped backslash that follows it. A null member yields an empty value. Names are decoded before duplicate comparison, and a later duplicate replaces the earlier value whole, whether it is longer, shorter, or null. Whitespace is limited to tab, CR, LF and space.

A type error names the decoded member, with control characters rendered as escapes like \x09, but never the value text. The prefix check in the test that values are not shown has to relax to just "parse JSON: ". The implementation file changes along with this. The build may no longer need the library here, which I still need to check.

The tests should pin down the exact message and the line and column for each syntax case. That includes the nested ones, the depth boundary on both sides, and trailing-data and NUL cases at the top level. They should also cover the priority of syntax errors over type errors, the first wrong-typed member by name, every top-level type, and the decoding edge cases above.